The soak's view of a simulated radio is too coarse to judge what a host reports. Today it can read the radio's present frequencies, mode and split, and a set of every value the radio held since the last read. That set has no order, no link between values, and no transmit state. So the soak cannot tell whether what a host reported matches a state the radio really had at that time. It also cannot see the radio's connections, and it cannot change the radio the way an operator would at the front panel.

The soak should get the radio's history of whole states: numbered, in order, each with its time and cause. It should also be able to read the connection counts and to turn the radio's knobs itself, so it can check a host against what actually happened.

Right now SimControl gives the soak two calls. `truth` returns a Reading of the present frequencies, host mode and split. `addHeld` merges the values held since the last call into HeldValues, which keeps separate sets for VFO A, VFO B, modes and splits. Those sets throw away the order and break the values apart, so a host that reports VFO A from one moment and the mode from another still passes. Transmit state is not covered at all. The file also declares `hostMode` for folding K4 mode codes.

k4sim now keeps a numbered history of whole states. Each entry has both VFOs, mode, split and transmit, plus the milliseconds since the radio was made and a cause letter. It also takes "knob" and "history" requests, and it already answers "connections". I am replacing `truth` and `addHeld` with three calls. `history(radio, from)` returns every kept entry numbered `from` onward, so the soak can fetch only the new states each time. `connections` returns LinkCounts. `knob` returns the sequence number of the state the turn made, and the soak can then look that number up in the history it fetched. I am not keeping a set-based summary next to it, because that would bring back the loss of order.

KnobTurn on this side uses -1 for "leave as is", not optional fields, so the request builder sends only the fields that are not negative. k4sim rejects mode=0 as out of range, so the soak must never send a zero for a field it means to leave alone. HistoryEntry and the reading conversion now belong in RadioHistory.h. `hostMode` probably moves there as well, and its callers still need a look.

`parseHistory` is pulled out as a free function so it can be tested without a live socket. A test should pin down three things: an answer with no entries ("ok now=2") gives an empty vector; several entries come back oldest first with every field in the SEQ:MS:FA:FB:MODE:SPLIT:TX:CAUSE layout; and each cause letter maps to the right cause. A malformed entry should probably throw.